When the test run lists its results for each photo, it does not say which plates the finder on its own missed. That makes it hard to tell why a plate goes unread. For each plate the finder misses, the listing should give the plate's size in the frame, its turn and tilt, and whether it was located.

Right now the listing loop builds a report for each mode, including the one for the finder alone, and `score` prints its per-mode details when `list` is set, except for `kSmall`. Nothing points to the specific plates in `scene.plates` that the finder alone never reported. At the same time I am changing the finder in other files, with a lighter sheet background and a yellow-mask pass. To judge those changes I need to see which plates still fail and how each one was posed.

When `list` is set, I plan to go through the scene's plates once. For each plate I build the expected text from its serial and check whether any report in `reports[kFinderAlone]` matches it exactly. If none does, I print the photo index and the readable text. I also print the plate width scaled by `mapping.scale()`, yaw, pitch, and whether `sheet.covers` the plate centre, shown as "located" or "not located". Matching on text only means a correct read anywhere in the frame counts as a read, which is fine for a diagnostic listing. This is output only, and the totals stay the same.